The windowed mode of stockfix cannot run unattended. Every message box waits for someone to click, so a scheduled job or a test harness hangs or has to drive real dialogs. I want an opt-in script mode, switched on by the environment variable STOCKFIX_SCRIPT=1. In that mode each message goes to standard error with its title, its text and the answer taken. A reported error should make the run exit 1.

A command line that is too long should be refused up front with status 2, not passed on. The help text is also wrong. Its second example leaves the keys unquoted, which the shell splits at ";". Exit statuses are only described under --batch.

Today main parses the keys and rejects --dry-run without --batch. It then calls startup::commandLineText(keys) separately in each branch and hands the result to platform::setUpApplication. In the window branch it builds a platform::QtPrompter on the stack and installs it with setPrompter. Nothing else can answer a MsgBox or InputBox there. That is why the window path is useless under automation, even though DataAccess::fail already writes its message to stderr before deciding whether to show a box.

I'll move the prompter choice into the platform layer. useWindowPrompter keeps a static QtPrompter and a static ScriptPrompter and installs one of them. It picks the script one when STOCKFIX_SCRIPT is set to anything other than empty or "0". Doing the choice in main would also work. Keeping it beside the prompters gives the objects a lifetime that outlasts main's locals, and the bool parameter lets a test force script mode without touching the environment. ScriptPrompter answers a MsgBox with the style's default button, reading bits 0x300 and falling back to the first button when the index is out of range. It answers an InputBox with the default text. It writes "[title] " in front of every non-blank prompt line, after normalising CR and CRLF, and ends with a "respuesta:" line. finalStatus turns a zero status into 1 once an error has been noted, and DataAccess::fail now calls platform::noteErrorReported. I still need to check that the window path's return actually goes through finalStatus.

For the length check I'll compute the command-line text once, as linea, right after the --dry-run test and before either QCoreApplication or QApplication exists. An over-long line is then refused with status 2 in both modes. It is refused before any display is needed, and before setUpApplication stores it. The message comes from startup::lineaDemasiadoLarga in a new command_line_check module. The limit itself lives there, not in main, so the help text only says "demasiado larga" and names no number. Both branches then reuse linea instead of recomputing it.

The usage text needs three fixes. First, the exit statuses move out of the --batch entry into their own paragraph: 0 done; 1 for a failed correction or, in script mode, a reported error; 2 for a bad or too-long command line, no display, or no session. Second, the second example gets its keys quoted like the first, with a note about why. Third, STOCKFIX_SCRIPT joins the environment variables and gets a short description. Since script mode now echoes messages that can carry connection text, hidePasswords has to mask only real PWD= or Password= values, so a short password such as "a" no longer mangles words like "not a database".

Tests should pin down defaultAnswer for each button set and default-button bit, including an out-of-range default. They should fix linesFor's format with multi-line and blank-line prompts. They should check that a "0" or empty variable keeps dialogs, and that finalStatus leaves a non-zero status unchanged. They also need an over-long argument that gets exit 2 and the message on stderr in both modes, and the hidePasswords cases.